Wildcard input expansion in CollectInputs calls POSIX glob directly, so the file includes glob.h and will not build on Windows. Patterns like "*.lzh" should expand on every platform the file-system layer supports, and matches should still be reported relative to the base folder.

Right now CollectInputs handles a name that does not exist on disk and contains a wildcard by running ::glob on disk0, the name joined to c.baseDir unless it is absolute. Each match goes into givens, with the baseDir prefix stripped for relative names. This is the only glob.h dependency in the file, and it ties the file to POSIX. The fsys layer already has separate Linux and Windows backends. So I want a single fsys::Glob(pattern) that returns sorted matches, built on glob on Linux and on FindFirstFileW/FindNextFileW on Windows. I would rather do that than put an #ifdef in this file.

The Windows backend has to put the folder part of the pattern in front of each bare cFileName, skip "." and "..", and sort its results so they come out in the same order as glob. It also only handles wildcards in the last name. The caller's substr(c.baseDir.size()) still works, because the returned paths start with the baseDir prefix, as disk0 does. When nothing matches, the result is empty and the "no file matches" report still fires. A test should pin down relative versus absolute patterns, the sorted order, and the no-match report.